The extension host tests check raised errors by hand. Each one wraps the call in try/catch with FAIL(), or uses EXPECT_THROW followed by a separate check of lastErrorCode(). The other test files in the suite already use a single helper that returns the raised code. I want these tests to use that same style. I also want the unknown-extension case and the made-once case joined into one test, so the file is shorter and reads like its neighbours.

Right now AnUnknownExtensionIsNotSupportedAndNothingIsMade calls host.callExtension(21, 1, 0, stack) inside a try block. It calls FAIL() if nothing throws, and otherwise checks for EVMException and the message "VMException: Dll not supported". StringOperandsAndOperandsOutsideTheStack pairs EXPECT_THROW with lastErrorCode(), giving ENullPointer for call(2, 1) after the slot is zeroed and EFatalMachineError for call(3, -1). Every other test file is moving to raisedCode, which takes a lambda and returns the error code. So the plan is to express each of these checks as one expectation: the code raisedCode returns for the lambda. raisedCode probably clears the last error first and returns 0 when nothing is raised, so a missing throw still fails the expectation. The message check stays as it is, because lastErrorMessage() still holds the text after raisedCode returns. I need to confirm that raisedCode is reachable from this file, presumably through a shared test header, since its local copy in the stream table test is going away.

I am also merging the unknown-extension test into TheExtensionIsMadeOnceOnItsFirstCall. It reads naturally as one story: a failed call to extension 21 leaves Adder::made at 0, and then the real calls build the extension exactly once. The new name has to say both things. The merged test should pin down that the unknown call makes nothing, that the later calls make the extension once, and that the codes and message stay the same as before.